When a system tray docks our icon, it often gives the icon a place of a different size from the picture, for example a panel only 18 pixels high. Today the icon always draws its picture at the full fixed tray size from the top-left corner. In a smaller place the user sees only the icon's corner, and in a bigger place the rest of the window is left undrawn. The icon should fill whatever size the tray gives it and show the whole picture scaled to fit, with transparent edges still blending into the tray's background.

Right now the icon's window is created at kTraySize square, and its XImage is made at that size. draw() fills the image pixel by pixel from view.pixels, blending each against kTrayBackground, and both draw() and the Expose branch of handle() put exactly kTraySize by kTraySize. Nothing listens for the window changing size. When a tray reparents the icon and configures it to, say, 18 by 18, the window clips our 32-pixel picture to its top-left corner. When the tray makes it larger, the image covers only part of the window.

So I need to know the window's actual size, and ConfigureNotify delivers it. I'll add StructureNotifyMask to the XSelectInput call, keep a width and height in tShownIcon that default to kTraySize, and handle ConfigureNotify by rebuilding the image at the new size. If the size is zero or negative, or hasn't actually changed, resize returns false so nothing is redrawn. A real change destroys the old XImage, makes a new plainImage at the new size, and redraws. Its result feeds `sent`, as the Expose branch does. Creation should also use t.width and t.height rather than the constant, so the first image and every later one come from the same place.

The main choice is how to scale. Nearest-neighbour would be the simplest, but shrinking 32 pixels to 18 would drop whole rows and columns, and the icon's edges would go ragged. A box filter fits this case better. Each destination pixel covers a span of source pixels from at*kTraySize/size up to (at+1)*kTraySize/size, and I average over that span. I'll force each span to cover at least one source pixel, so the same rule handles enlarging too: a bigger place just repeats source pixels. The averaging has to happen after blending with the background, not on the raw ARGB values. Otherwise a half-transparent edge would be averaged as dark colour and then blended, and transparent borders would darken instead of fading into the tray. I'll sum the three colour channels and divide with rounding (adding count/2 before dividing). I'm keeping the existing fallback: an index beyond view.pixels reads as background. I'll put this in a static pixelAt, and move the XPutImage call into one put() helper so Expose and draw don't drift apart in the size they use.

Edge cases. At the native size every span covers exactly one pixel, so the average of one blended pixel is that pixel and the current output stays bit-for-bit unchanged. The existing pixel test should pass as it is. A non-square place works because the two axes are scaled separately. Since the last span ends at (size)*kTraySize/size = kTraySize, no source index runs past the picture.

The header needs the width and height fields and declarations for put, resize and pixelAt. This file needs <algorithm> for std::max and <utility> for std::pair. The window's own size hints from fixSize still say kTraySize. That is probably fine, since trays override them, but it's worth checking later.

For tests, I'll generalise the existing read helper to take a size and pull the expected-pixel rule into one function of (x, y, size): red on the left half, background on the right, half-alpha blue along the bottom quarter. A new test docks the icon with a fake _NET_SYSTEM_TRAY_S0 owner, resizes the window to a size other than 32, and checks the whole picture appears at that size. The test should compare pixels where the scaled regions are uniform, because pixels on the boundaries are averages.